The move-loop search statistics are counted with the same hand-written block in two places: the endgame node search and the hashed bitboard solver. The mailbox-to-bitboard conversion is likewise written out twice, once in the stability cut and once in the bitboard builder. Duplicates like these drift apart quietly, and skewed ordering stats or mismatched bitboards are hard to notice. Each piece of logic should live in one place, with no change in behaviour.

Under KELVARIS_SEARCH_STATS, EndgameNode adds moveCount to Stats.Moves[E] before its loop. After the loop it adds k to Searched. Then it does one of two things. If best >= beta, it bumps FailHigh and adds to FirstCut when k == 1. Otherwise it bumps AllNodes and adds to FirstBest when bestMove == firstMove. TCount's destructor in SolveHashed does the same with its own names. I'm putting this into one inline helper in the stats header, CountMoveLoop(empties, moves, searched, failedHigh, firstStayedBest), and calling it from both sites. Moving the Moves update in EndgameNode to after the loop changes nothing, because moveCount is computed up front and no statistic is read in between. The caller passes the two booleans, so each site keeps its own idea of "first move": firstMove in one, List[0].Square in the other.

EndStabilityCut builds own and opp with its own row/column loop and shift expression. BuildBitboards has a near-identical loop using SquareBit8x8 and writes straight into OwnBits and OppBits. Rather than pointing EndStabilityCut at BuildBitboards, which would overwrite member state mid-search, I'm turning the loop into a const BoardBitboards(own, opp). BuildBitboards becomes a one-line inline that fills the members through it. I still need to confirm that SquareBit8x8 gives the same bit as 8*row + col - 9. If it doesn't, the stable-disc counts change.

A test should run a search with stats enabled and check that the counters are unchanged. It should also check that BoardBitboards matches the old per-square mapping on a few positions.